IsReachedWithoutLinks only looks at the reparse-point attribute on each existing level of a path. Some paths are redirected even though no level carries that attribute. The tests name one case: the host links C:\Windows\Fonts\DejaVuSans.ttf off the drive. The check still reports such a path as reached without links, so setup steps could write or delete somewhere else. The check should also refuse any path whose existing part actually resolves to a different place than its text says.

Today the function normalizes the path. It then walks each backslash-separated level from the first below the drive root, stopping at the first level that does not exist. It returns false as soon as a level has FILE_ATTRIBUTE_REPARSE_POINT, and otherwise returns true. That misses redirection that isn't exposed as a reparse attribute on the level, such as a host-provided link that leaves the drive. The attribute walk alone can't see where a path really lands. What reveals it is the final path of the object.

So I keep the walk and remember the deepest existing level, starting from the drive root (folder.Left(3)). I open that level with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask GetFinalPathNameByHandleW for the normalized DOS name. The result must start with the \\?\ prefix, and the rest must equal the deepest level, compared without case. A failed open returns false. So does a length of 1100 or more, which means a name too long for the buffer, while the failure return of zero leaves the result empty. Case and separator differences are fine because the normalized folder is compared case-insensitively.

With includeLast false, the last level is excluded from the walk, so the parent is what gets resolved. The header comment needs to describe the new condition. Tests should cover the drive root, case and separator variants, missing levels, a junction as the target and as a middle level, a file symlink, the off-drive host link, and a relative path.